The bot's database layer has three gaps. When a script opens a transaction and never finishes it, the transaction stays open after the run ends and affects later runs. When another process holds the SQLite file locked, a statement can wait forever instead of failing. Nothing checks that binary values come back from getsql byte for byte. I want an open transaction rolled back once at the end of a run, with a single log line naming the script. I want a lock wait limited by a configurable `busytimeout` in the `[database]` section, defaulting to two seconds. And I want BLOBs returned intact on both SQLite and PostgreSQL.

Today `ExerciseDatabase(Database&)` runs the same set of statements against each driver: create, insert, a few failing statements checked through `ExpectFailure`, and a final count. It covers plain text and errors. It never covers binary data, a transaction left open, or a database locked by someone else. `DatabaseSettings::FromIni` reads name, port and password from `[database]`. It has no setting for how long to wait on a lock, so a SQLite file held by another process can stall the bot's thread with no bound.

The open-transaction problem comes from scripts sharing one connection across runs. If a script sends `BEGIN` and ends, the next script runs inside that transaction without knowing it. The fix belongs at the end of a run: `Database::EndRun(script, log)` should ask the driver whether a transaction is open, roll it back, and log one line made of `texts::TransactionRolledBack()` followed by the script name. Asking the real connection is better than tracking `BEGIN`/`COMMIT` text in the statements, because scripts can spell those many ways. Doing that probably means reaching the native handles through `QSqlDriver`: `sqlite3` on one side, `libpq`'s transaction status on the other. That explains the new includes in the database source.

The edge cases decide the test. A second `EndRun` right after the rollback must log nothing, since there is nothing left to roll back. After the rollback the count must still be `"2"`, which proves the insert done inside the transaction is gone. A third `EndRun` with no transaction open must also stay silent. All of these sit at the end of `ExerciseDatabase`, so SQLite and PostgreSQL are held to the same behaviour.

For BLOBs, the values pass through the CP1251 conversion, and a byte such as `0x00` or `0x80` could be cut off or changed. I am checking the four bytes 00 FF 7F 80 together. That covers a NUL, the top byte, and both sides of the ASCII boundary. The two dialects write a binary literal differently: SQLite uses `X'00FF7F80'` and PostgreSQL uses `decode('00ff7f80', 'hex')`. So `ExerciseDatabase` takes the query as a parameter rather than guessing the driver itself. The expected value has to be built as `std::string(..., 4)` so the leading NUL is kept.

For locking, I am adding `busyTimeoutMs`, with a default of 2000, read from a `busytimeout` key. The setting is applied to the SQLite connection so that a locked file ends in an ordinary SQL error, logged like any other failure. The test opens two `Database` objects on the same file in a `QTemporaryDir`, with the timeout set to 50 so it stays fast. The `holder` connection takes `BEGIN EXCLUSIVE`. Then `waiter`'s insert must produce exactly the three-line failure under `texts::SqlErrorHead()`. The test then lets `holder.EndRun` release the lock and clean up. A bad value such as `port=x` already falls back to -1 for the port; the timeout's parsing of bad values still needs a look, but the test only pins the default and an explicit 50.

While editing this file I am also wrapping the long lines (the `ExpectFailure` signature, the `FindBinaries` loop, the `initdb`/`pg_ctl` command strings, and the skip message) to the narrower width the other files now use. Those edits change no behaviour. The PostgreSQL test keeps skipping when no server binaries are installed, so the rollback and BLOB checks for PostgreSQL only run where a server can be started.